Several print canvases each repeat the same six forwarding methods that hand measurement questions on to another canvas. That duplication is tedious and error-prone. Whenever the measuring interface changes, every copy has to be updated. Measurement forwarding should live in one place and be shared.

PictureCanvas draws a page's text onto a QPainter but takes every measure from the printer's canvas. It does this by keeping a `measures_` reference and overriding pageWidth, pageHeight, textWidth, textHeight, charHeight and averageCharWidth to forward to it. PageCounter contains the same six forwarders word for word, and OnePage the same six through its `target_` reference. I am pulling them into a MeasuredCanvas base that derives from PrintCanvas and holds the reference privately. Each subclass then keeps only what differs: its own members and drawText, newPage and endDoc.

A mixin or template would also work, but a plain intermediate class matches how these canvases are already used through PrintCanvas references, so it is the simpler fit. PictureCanvas no longer needs its own `measures_` member. Its painter and ascent stay as they are. OnePage still needs its `target_` reference for drawing, so it passes the target to both the base and its own member. Behaviour should not change. A test should confirm that each canvas still reports the source canvas's measures and that page counts and text drawing are unchanged.